Today there is no easy way to see how each dialog template looks once it is built, so checking the look after styling work means opening dialogs one by one. We want a screenshot test that, when told a folder, saves a picture of every dialog template there. When no folder is given, it should skip quietly so normal runs are unaffected.

The screenshot tests already have one case that grabs the whole screen after opening a browser and a card. That covers one view. Other work touches how controls are drawn, such as month calendars and read-only entries, and I want pictures of every template to review those. I will add a second test, gated on the VDR_TEMPLATE_SHOTS environment variable, which skips when the variable is unset. It walks tk::ResourceLibrary::templateNames(), opens each file at templatePath(), builds a tk::Dialog from the name, shows it, processes events and saves d.grab() as name.png in that folder. I grab the widget itself, not the primary screen, so other windows on the desktop do not end up in the picture.

Some templates are probably not top-level dialogs, and building those as a Dialog could fail or make no sense. So I read the file and only keep those containing class="QDialog". That is a plain text check, not real parsing, but it is enough for this purpose. The test asserts that each template file opens and expects each save to succeed. It does not compare pixels. The pictures are for a person to review.